The Linux launcher always opens its window at a fixed 1280 × 800. On smaller screens, such as laptops with low resolutions or scaled displays, the window runs past the screen's edges, and parts of the application cannot be reached. The launcher should keep 1280 × 800 when the screen has room for it. Otherwise it should open at a size that fits the screen's usable area, and the window should stay resizable by the user.

Right now main passes the constants 1280 and 800 straight to moteur_vue_creer, and nothing looks at the display. A screen whose free area is smaller than that, whether from low resolution, panels or scaling, gets a window that overflows it. I want the size chosen before the view is created. I'll put that choice in a small helper in the anonymous namespace next to montrer. It asks QGuiApplication::primaryScreen for availableSize and returns 1280 × 800 when both dimensions fit. I use availableSize rather than the full geometry because panels and docks take up room the window cannot use.

When the area is too small, I shrink toward it with boundedTo, but on the free area less a margin (16 wide, 48 tall) to allow for the window manager's frame and title bar. Those numbers are a guess and not measured. I also clamp upward with expandedTo to 360 × 560, so a very small or odd screen report never produces a tiny, unusable view. On such a screen that floor can exceed the screen again, which I accept. If primaryScreen returns null, for example with no outputs yet, I fall back to 1280 × 800 rather than fail.

The header comment should describe the new behaviour, including that the user may resize the window. Whether the view really allows resizing depends on the embedding layer and still needs a check. I also need to include QScreen. A test should pin down three cases: a large screen gives exactly 1280 × 800, a small screen gives its free area less the margin, and a tiny screen gives the floor.